A pack row whose size has no picture of its own, such as 300M, shows its size as text on the plan's package picture. That makes it look like a plan. Such a pack should instead show a plain drop with its size written over it, as the named sizes' pictures do. Long sizes such as "1023M" must still fit whole.

Today `sizePicture` returns an empty string for any size other than 20M, 50M, 150M and 1G. In that case `layoutSubviews` falls back to the plan's layout: the `flow_package.png` background, the plan icon frame, and the size as the title. So an odd-sized pack is drawn as a plan. I'll make `sizePicture` return a named drop picture for every other size and expose its name as a class constant, so the cell can tell when to write the size over it. One option is to keep the empty string and have the cell pick the drop itself, but that splits the picture choice across two places.

Layout then follows from two facts: a plan always takes the package and `kIconFrame`, while every pack takes `kPackIconFrame`. A title is drawn only for a plan or for the drop. The drop's body is narrow, so the text needs its own insets and a bold face that shrinks down to a floor for long sizes. The test should cover frame, background image and title for 300M, 1023M and 2G packs. It should also check that the title lies within the drop's body, which the test takes as 3 to 35 across.